When the user steps onto the next link, the window activates the prerender the hidden browser made, and it does so however long ago that was. If the cookies have changed since, for example because the user logged out, the window still shows the stale page. It should fall back to a normal navigation so the server answers for the new login state.

Today WindowNavigation::start hands the prerender activation straight into the question it asks the page. Nothing compares the state the prerender was built under with the state at activation. KeptDocumentServer already keeps documents with the cookies they were fetched under, where it has them, so it is the right place to judge freshness. I give it a check that looks up the GET copy of the url. If there is no copy or no kept cookies, the answer is false at once. Otherwise it asks the browser through Network.getCookies for that url and compares cookieStateOf of the reply with the kept value. If the pipe refuses to send and returns 0, the answer is also false, so the caller never waits forever.

The answer comes back asynchronously, so start has to split. The asking part moves into its own ask method, which reads m_address rather than the parameter. The callback must then ignore stale answers: the object may be gone, the state may no longer be Asking, or the round or address may have changed. If the copy is stale, ask goes ahead without the activation. The test adds a same-origin row that sets a changed session cookie before the step. That row must not activate the prerender, and the server must see the path twice.